The check for whether a man can be lent to a commander does not match the check the lending command itself uses. The list of men offered for lending can disagree with what the command then accepts. Make the list apply every rule the command does, plus its own extra limits.

Right now MayBeLent repeats part of the basic eligibility test by hand. It rejects a man who is left out, whose status is above statusRetainer, or who is passed over as a woman. Then it adds its own limits: he must share the acting person's location, must not be married to the acting person or the player, must have achievement below kAuxiliaryAchievementPercent percent of the commander's, must not be the acting person's own child, and must have strength below kAuxiliaryMostStrength. This hand-copied subset can drift away from IsLendableRetainer, which the lending command probably relies on. If it does, this check and the command can disagree about who may be lent.

I'll call IsLendableRetainer(acting, person, commander, 1) first and keep the IsLeftOut check after it. I'm dropping the hand-copied status and woman tests, on the assumption that IsLendableRetainer covers them. I still need to confirm that, and also what the final argument 1 means there. I'll add a comment listing the extra limits. A test should show that a man IsLendableRetainer rejects is never accepted here, and that the existing extra limits still reject as before.